When a long record is in view, painting a data series still touches every point in each pixel column to find that column's y extremes. Live stores with hundreds of thousands of points make each repaint slow. Paints should cost roughly the columns on screen. The drawn pixels must stay exactly the same as when every point is read.

Today the series header lets a binder hand over known extents through SetKnownExtents, so GetExtents can skip a full scan as long as the array and count stay the same. Draw already jumps between pixel columns when x is ascending on a linear axis. Within a column, though, it still reads every point for the min and max, and a zoomed-out column can hold thousands of them. The live data store already sees every point as it arrives. It can keep per-block y extremes and lend them to the series, much like the extents. I'd hold a pointer to that summary together with the array it was given for. I key it on the array only and not the count, because the summary only has to describe content "as far as it covers it". Binding fewer points than the summary covers must still work. SetPoints drops the summary when the array changes, and GetKnownSummary checks the pairing again.

Draw then needs to read the blocks wherever a column spans them. It also needs a better column search for dense columns, guessing from the x spacing and galloping from the guess. A test should draw random records at random zooms, with non-finite values, spikes and runs of equal x, both on screen and when printed at twice the resolution. It should check that the output with and without the summary is identical pixel for pixel, including views bound shorter than the summary.